When a machine slot is deleted and the later slots shift down to close the gap, any no-break space (byte 0xA0) in a program's code window turns into an ordinary blank. Programs are meant to be kept byte for byte, so moving a program between windows must leave its text exactly as it was.

In closeSlotGap, each later slot's code window is copied down one place by calling setPlainText on the result of toPlainText from the next window. toPlainText normalises the document: among other things it turns U+00A0 into a regular space. A program byte 0xA0 becomes that character, so every shift changes the program. The document's toRawText keeps the characters as they are, but it joins blocks with U+2029 rather than '\n'. I'll add a small helper in the anonymous namespace that takes the raw text and swaps the paragraph separators back to newlines, then feed that to setPlainText. Any other spot that copies a window's text probably needs the same check.

In the tests, fillSlot can put a no-break space and a second line into each program. The slot-contents comparison and the deleteMachineTwoOfFour check should then compare raw text, which expects U+00A0 followed by U+2029 before "M30". This pins down both the kept character and the line break after a shift.